When a wait on a journal lock or a busy file is cut short by a signal, the caller should get the signal handler's exception exactly as it was raised. Ctrl-C's KeyboardInterrupt already arrives that way. A handler that raises an ordinary Exception subclass does not: the caller gets a generic storage error wrapping its text. The same happens when Python code in between lets that exception pass. Scripts that install their own signal handlers need their own exception class and traceback, so they can catch it and react.

Today `park_if_must_propagate` parks an error only when it does not derive from Exception. Any Exception subclass is left to become a storage error. When `stop_wait_on_signal` sees `PyErr_CheckSignals` fail, it uses that same filter, so a handler raising, say, a custom TimeoutError-like class loses its identity. The filter is right for general errors, but not for the outcome of a signal during a wait. That exception is the call's result and should be kept whatever its class.

I'll split the parking into a private `park` helper and add `park_signal_exception`, which parks unconditionally. It also remembers the exception object in a thread-local strong reference. That reference matters because the error can travel on: an adapter may call Python code, the exception passes through, and then `park_if_must_propagate` sees it again. Without the reference it would be wrapped after all. So the filter also parks an Exception whose value is identical to the remembered one. I compare object identity, not class, so an unrelated exception of the same class is still wrapped. The reference has to live for the whole outermost call, not just the inner scope. So `ParkedScope` counts entry depth and clears the reference when the count drops back to zero, which handles nested entry points.

The journal lock warning callback needs a look as well. A RuntimeWarning raised there keeps the old filter; anything else came from a handler during the write and goes through the new path. Tests should pin down three things: a handler raising an Exception subclass during a lock wait reaches the caller as that object, a filter-promoted warning still comes back as a storage error, and nothing stays remembered after the outermost call returns.